When a program file fails to import, the dialog only says "This is not a valid Program File." and gives no hint of what is wrong. Users need the error to name the specific problem, such as a missing Duration in the Program section, so they can fix the file.

Today the import path shows a generic message box titled "Import Program" with the text "This is not a valid Program File." and the "!" icon. The parser probably knows which check failed, such as the Duration key being absent under [Program], but that detail is dropped before the dialog is built. I want the validation to report a reason, and the import dialog to append it on a new line after the existing sentence. Keeping the original sentence as the first line keeps the message familiar and avoids rewording other callers. The reason is written in the form "[Program] Duration is missing." so users can find the section and key.

The failure path still has to leave the store bytes and programs[12] unchanged, and the test keeps asserting that. In the test, the message at index 7 should now equal the combined text, pinning down both the newline separator and the exact reason wording for the missing-Duration case. Other ways a file can be invalid probably need their own reason strings, and other tests that match the old message exactly still need a look.